Restoring deleted files today writes them into whatever directory the user picks, even when that directory lives on the very volume being scanned, or on another partition of the same disk. Writing onto the scanned volume can take the MFT records and clusters that still hold the deleted data, so the restore destroys what it is trying to save. The restore should refuse outright when the target is on the scanned volume, with no writes to the mount or the device. When the target is only on the same disk, the user should be asked once per directory before anything is written.

Right now TRecoverThread::Execute walks the checked rows and writes each file into the row's directory. It never asks where that directory sits relative to FCurDrive, the volume being read. A user who picks a folder on the mounted scanned partition gets files written straight over free space that may still hold other deleted files. Nothing in the loop stops that. The run ends with the usual completion message, so there is no hint that anything went wrong.

The placement question is going into its own unit, CheckRestoreTarget and CompareStretches in TargetPlace. It gives one of three verdicts: SameVolume when any byte of the target's backing storage overlaps the scanned stretch, SameDisk when they share a disk but no byte, and Elsewhere otherwise. In the thread I only need to act on that verdict. Elsewhere goes on. SameDisk goes to a new virtual hook, RecoverWindow::AcceptTargetOnScannedDisk, whose default returns true so other windows keep their behaviour. SameVolume shows TargetOnScannedVolumeText and refuses. I considered checking every target file separately, but rows share directories and the question is about the directory, so I cache each verdict in a map keyed by row->directory. That also means the user is asked once per directory, not once per file.

On refusal I set summary.refused and count the rest as failed: failed becomes at least FFileCount minus written. Then I break and still give back the Recover and Scan buttons. The completion message must not show after a refusal. On SameVolume the refusal text has already been shown. When the user answers no to the same-disk question, there is nothing more to say. An empty directory passes the check, since that row fails on its own further down. FCurDrive is now a VolumeSource rather than a bare path, so the first-failure record takes FCurDrive.path.

For edge cases: the scanned source can be a loop device or the image file behind it, and both must count as the same volume as an ntfs-3g mount of that device. A directory on the scanned disk that is not yet made still has to resolve to its filesystem. A partition scanned by offset on a whole-disk loop device, with a partition index, has to match its partition node. These belong to TargetPlace's own tests, but the thread tests should exercise them end to end.

The thread test fixture gets an override of AcceptTargetOnScannedDisk. It expects TargetPlace::SameDisk, records the directory it was asked about, and answers from a flag. The first new test copies the fixture image and attaches a loop device. It mounts that device through ntfs-3g and points the restore at a not-yet-made subdirectory of the mount. It scans once by device path and once by image path. In both runs I expect a refusal, written zero, failed equal to the count, and exactly one message: the refusal text. The buttons must be re-enabled. The device's SHA-256 and the mount's entries must be unchanged. The entries are listed before hashing, because listing may touch access times. The same run aimed at the normal output directory must restore everything without asking.

The second test builds an MBR fixture disk, scans partition 1 by offset and mounts partition 5. Answering no should refuse with no message and no new entries, and the directory should be asked about once. Answering yes should write every file, ask only once, and grow the mount's entries by the count. Both tests skip when loop devices or mounting are unavailable, since that needs root.